The trace-replay tests manage their own scratch file: each one is written into the system temp directory under a name built from the process id, and a hand-written destructor deletes it. Two trace files alive at once in one process would share the same path, and this copy of temp-file handling duplicates what the history, network and CLI tests now do in a shared way. I want the trace tests to use the same scratch-space helpers as the rest of the suite. The trace checks themselves should read more compactly while asserting exactly what they assert now.

Today `TraceFile` builds its path from `fs::temp_directory_path()` and `::getpid()`, writes the text through an `std::ofstream`, and removes the file in its destructor. Because the name depends only on the pid, every instance in one process points at the same file. That is why the file needs `<unistd.h>` and `<fstream>`. The sibling test files are moving to a shared scratch header with a `TempDir`, `writeFile` and `readFile`. So I'll include "tests/lib/Scratch.h" here too and rebuild `TraceFile` on a `test::TempDir` member, with the path set to `dir / "trace.csv"` and the text written via `test::writeFile`. Each instance then gets its own directory, and cleanup comes from `TempDir`'s destructor, so the explicit one goes.

Member order matters. `dir` has to be declared before `path` so that it exists when `path`'s initializer uses it. The constructor body runs after both, so the write lands in a directory that is already set up. I still need to confirm that `TempDir` creates its directory on construction. The CLI fixture writing into `dir / "power"` after `create_directories` suggests `operator/` exists, but creation itself is worth a look.

While here, I'll fold `runsOf` into two conditions. A non-discharging row, or a discharging row that doesn't continue the last run within 300 seconds, starts a new run, and only discharging rows are appended. That matches the old early-`continue` form case by case. The per-figure check at the empty point becomes a single `EXPECT_LE`, treating an empty figure as 0. It still passes for blanks exactly as skipping them did, and it still fails only when a figure exceeds 15. Since none of this changes behaviour, the test to watch is the existing suite: `ATraceThatCannotBeReadIsRefusedAtItsLine` must still open the written file and report the right line, and the recorded-laptop runs must reach empty the same number of times.